The pipe soak test runs back-to-back USI games under load against the plain binary and, when it is built, a ThreadSanitizer binary. Nothing runs that soak under AddressSanitizer, so memory errors in the engine or the parser during long sessions can go unnoticed. I want an AddressSanitizer run of the same soak whenever such a binary is built.

Today soak(binary) drives a halvane-usi process through many games, sends "quit", and expects wait_exit(120) to return 0. Its failure message only explains exit code 66 as a ThreadSanitizer report. There is a test for HALVANE_USI_BIN, and a second test, guarded by #ifdef HALVANE_USI_TSAN_BIN, for the TSan build. The fixes made alongside this, such as clearing king_sq to NO_KING across every ply and refusing hand counts that would wrap a byte, are checked by their own unit tests.

I can reuse soak() as it is and add one more guarded test, SoakUnderAddressSanitizer, on HALVANE_USI_ASAN_BIN. That matches the TSan pattern and needs no separate harness. The build probably has to define that macro and build the ASan binary, which I still need to check. An ASan report ends the process with a nonzero code, most likely 1 by default, so I'll extend the failure message to say that 1 points to an AddressSanitizer report. That way a failed exit check tells the reader which sanitizer caught it.